Every header in the source tree is included by bare file name, as if all of them lived in one flat folder. We want the sources grouped into subfolders by area, such as db, config, filter, setup, platform, widgets, service and app. Includes should name that folder, so the area a dependency belongs to is visible wherever it is used.

This test pulls in the database layer through bare names like "DbBatch.h", "DbError.h", "OdbcAliases.h" and "SqlParameters.h". That works only while the include path reaches one flat directory holding every header. Once those headers move under a db folder, every bare include of them has to change. I am writing each as "db/…" relative to the source root rather than adding each new folder to the include path. Widening the path would keep the old spellings compiling, but it would hide the grouping and allow name clashes between areas. "OdbcFixture.h" is a test helper and stays bare, and I sort the lines so it comes before the prefixed ones.

The same rewrite reaches the benches, the other tests and the filter and setup sources. Headers in a file's own folder, like "FilterFields.h" next to FilterSelect, probably keep their bare names. The build's include directories probably need a look so the source root is on the path. There is no new behaviour for a test to pin down; the check is that the whole tree, tests and benches included, still compiles and that the existing ODBC tests still pass.